Answering a large chunk of rows is slower than it should be whenever the answers are text longer than 12 bytes. Today each of those texts goes to DuckDB on its own, and the C API copies every piece separately and checks it for UTF-8. That is one copy and one check per row. The goal is for every function that returns text to hand its long answers over together, about once per chunk, and to give the same results as now: inline short texts, nulls and list items still correct. Bulk queries over many names should get noticeably cheaper.

Right now TextResult::put stores a text of up to 12 bytes inline in the element. Anything longer goes straight to duckdb_vector_assign_string_element_len for that one row. That means a chunk full of long hosts, suffixes or list items makes one API call per row, and each call copies into the vector's strings and validates UTF-8. The C API has no other way into the vector's string heap, so per-row overhead is the cost to go after. Our answers are always UTF-8, so the repeated check does no useful work.

My plan is for TextResult to gather the long texts into one buffer and record each text's row and size. A single finish() call then assigns the joined bytes to the first pending row, reads back the pointer DuckDB copied them to, and points each pending element at its own slice. Because the copy now happens in finish(), every user has to call it before the vector is read or grown. In answer_texts and answer_hosts that means one call after the loop. In answer_parts it means a call per block before duckdb_list_vector_set_size, because the next block's reserve may move the items. The other users, list_checksum and the loaded-row scan, need the same treatment, and list_checksum also needs a bad_alloc guard. The buffer is kept in a thread_local LongTexts so its memory carries over between calls. I'm accessing it through a noinline function so the thread-local access is not inlined into every template instantiation. The constructor clears the buffer, so leftovers from an earlier call can't leak into a new one.

There are some edge cases. If the joined bytes would go past kMaxJoinedBytes, put flushes early. A single text over the uint32 limit throws length_error. After assigning, I check that the length DuckDB stored matches what I handed it, and raise a fault if it doesn't. A null that falls among long texts still has to come out null.

Tests should cover chunks that mix short, long and null answers. They should check list results that span several blocks and a growing item vector. A case should also pass through the early-flush path, checking that every row reads back exactly the right text.